When a second quit signal ends the program without waiting for pending location writes, those writes are silently dropped. The user has no way to know which photos kept their old metadata and which were mid-write. The program should report on standard error each file whose write was still waiting or running, listed in the order the writes were first asked for. It should also flag the files whose write was under way, since the write script may still finish those. Files that were not written should stay untouched.

WriteOrder already tracks, per path, which write numbers are unended: queued writes waiting before their flush, plus writes running in either the queued engine or the direct writer. Nothing exposes that set as a whole, though. I'll add a read-only query that takes the mutex, collects each file whose unended set is non-empty along with its smallest number, sorts by that number, and returns the paths. Sorting by number rather than by path gives "first asked first", which is what a reader of the log expects. The lock only covers the collection, so the sort happens outside it.

At terminate, a will-terminate callback in the app delegate can call this query. It compares each file against the current file path of the engine's view model and of DirectTagWriter's progress. A match is reported as "perhaps not written", because the script keeps running on its own; everything else is reported as "Not written". If the list is empty, nothing is printed.

The unit test in this file should pin the semantics. Several writes are set up:
- a held queued write to a.jpg after a flush
- a queued write to b.jpg, waiting behind it
- a held direct write to c.jpg
- new queued writes to d.jpg, and again to a.jpg

It should check that the list is a, b, c, d. A repeat ask must not move a file, because ordering is by its earliest unended number. Releasing c should drop c alone. Releasing a and settling both writers should leave the list empty. The test filters to the fixture's own folder because the shared instance may hold other paths. It needs the WriteOrder header included. The end-to-end signal test then checks the log lines, and that the unwritten files' bytes are unchanged.